Quick clicks and keystrokes sometimes go missing. The window thread records the left button and the current key only as a live "held" state. The page loop reads that state when it polls v_inkey, so a tap or keypress that goes down and comes back up between two polls is never seen. On slower passes this makes taps and typing feel unreliable. What is wanted: any press that happens between polls is reported exactly once, as if it were held for that pass. On the following pass it reads as released, unless it is actually still held.

Right now WndProc writes mouse__left directly on EV_POINTER_MOVE, EV_LEFT_DOWN/UP and EV_TOUCH. set_key writes key__press, and that value stays until release. v_inkey loads both with relaxed atomics. It copies the button into touch_premuto and returns the key (or the shifted value for 'A'..'J' when _tastiera is 2) if one is present. Both are level signals. A down and an up that land between two v_inkey calls overwrite each other, so the loop only ever sees 0.

I want a latch next to each level, set by the window thread on every press and consumed by the reader. For the mouse, a new mouse__pressed is set to 1 whenever the button goes down. v_inkey ORs in mouse__pressed.exchange(0), so touch_premuto is 1 for that pass. For keys, key__typed keeps the last nonzero code from set_key. v_inkey exchanges it to 0 and uses it only when key__press is already 0, so a key still held keeps priority. I use exchange rather than load plus a separate store because the window thread may set the flag again between those two steps, and that press would be lost. I considered a queue of events. It would change how many presses a single pass reports, and these screens only need "at least once", so a latch is enough. To keep the three pointer handlers consistent, I'll move the button writes into one set_left helper that stores the level and, on down, sets the latch. In EV_LEFT_DOWN/UP and EV_TOUCH I'll call set_pointer first so the coordinates are in place before the press is published.

Edge cases follow from this design. A pointer move with e.left true re-arms the latch, which does no harm because the level is already 1. Only nonzero codes latch, so set_key(0) on release cannot wipe a pending keystroke. The shifted mapping for _tastiera 2 still applies to a latched key because it runs after the fallback. The latch is consumed even when _tastiera is 0, so a key typed then is dropped and not replayed later. That seems right to me.

The header needs declarations for the two new atomics, with a comment on who sets and who takes them. Test fixtures that reset mouse__left and key__press must also clear the new flags, or state leaks between tests. The key test sends left down, a char 'a', left up and key up, then calls v_inkey twice. The first call must return 'a' with touch_premuto 1. The second must return 0 with touch_premuto 0.